The benchmark mode only prints a summary: frame-time statistics and where the time went. Spikes and drift across a run cannot be looked at or plotted, and runs cannot be compared frame by frame. A benchmark should be able to write each frame's tick, frame time and device wait, in milliseconds, to a file the user names, one line per frame. A run whose file cannot be written should fail. The help text also still gives 18 as the H.264 default quality, but the default is now 19.

In the options table, --bench and --bench-json only set flags. Application::printBenchSummary ends the BenchRun, summarizes it and prints text or JSON. I am adding a "--frame-times FILE" row that stores the path in LaunchOptions::frameTimesPath and rejects an empty value through nonEmpty. The file has no meaning without a benchmark, so checkCombination refuses it when --bench is not given. The error message tells the user to give --bench with it. The alternative is to quietly turn a benchmark on, but an explicit error seems better because --bench changes what a run does: it writes no frames and does not go with --capture.

The writing belongs in printBenchSummary, because that is where the finished BenchRun exists. A writeFrameTimes helper takes the path and the run. On failure printBenchSummary prints "demo: ..." to stderr, but the summary is still printed so the run's numbers are not lost. printBenchSummary then returns bool, and finishOutputs sets status 1 when the file failed. The summary only runs when the status is already 0.

Tests should pin down three things: --frame-times without --bench is rejected, an empty value is rejected, and an unwritable path gives exit status 1 while the summary still appears. Separately, the --crf help text has to say 19 for H.264, to match what the comment on defaultCrf now states.